The check that an older record layout names only the current record's fields fails when an old field maps to a whole block that the current record lists field by field, such as the 28 day and night times or the dialer's line flags and formats. Such blocks should be accepted.

Today NamesCurrentFields skips entries mapped to NotKept. For every other entry it requires the Now pointer to equal one of the pointers in `all`, the current record's own field list. An older layout that stored a run of fields as one piece has to point at a block field. The current record never lists that block, because it names each member, so the check refuses a layout that is correct. I could add the block fields to `all`, but that list probably serves other purposes, and a block there would overlap its own members.

My plan is to compare extents. An entry passes if its start equals some current field's Offset and its end equals some current field's End(), or if it is one of those fields exactly. A misaligned span still fails. The duplicate check by pointer stays as it is. The tests need to pin down that a layout holding one of these blocks passes and that a span starting or ending inside a field fails.